When output is piped into something like head and the reader goes away, the command line only sees a generic stream failure and ends with status 3, which it also uses for real errors. It should tell a closed pipe from other write failures such as a full disk, end the way a writer killed by SIGPIPE does, and print nothing about it.

Today main ignores SIGPIPE and hands std::cout to RunCli. When the reader has gone, the write fails, the stream goes bad, and the only outcome is exit status 3. iostreams never report errno, so EPIPE cannot be told from ENOSPC or any other failure. My plan is for this console header to declare a standard output stream that writes with the system's own calls, plus a function that returns the errno of the first failed write, or 0 while every write has succeeded. I would rather do that than check errno after std::cout fails, because errno is not reliable by then. The POSIX and Windows sources each build the stream on a WritingBuffer around ::write or ::_write. On Windows the count passed to a single _write is capped at INT_MAX.

Beyond the header, CliEnvironment needs a pointer to the failure function, and RunCli should map EPIPE to a new status of 141 and print nothing for it. Main then flushes stderr, restores the default SIGPIPE handler and raises the signal, so the shell sees a writer that SIGPIPE ended. The help text's list of exit codes has to mention 141. Tests should cover three things: a failing writer whose errno is EPIPE gives 141 with stderr empty, another errno such as ENOSPC still gives 3 with a message, and the failure function returns 0 after writes that succeed.